The simulated receiver's reply-length fault only handles a single byte: any negative `replyLengthDelta` trims exactly one byte, and any positive value adds exactly one. Tests need replies that are several bytes short or long, so the configured delta should be applied in full.

In SimReceiver::handleDatagram, every reply queued in outgoing_ goes through a fault step. Today it looks only at the sign of faults.replyLengthDelta. If the delta is negative and the reply is not empty, it pops one byte; if positive, it pushes one zero. A delta of -5 behaves like -1. The SimFaults comment even describes only -1 and +1. I want the field to mean "this many bytes longer, negative shorter" and update that comment to match.

The simplest approach is to compute the target length as a signed value and resize the reply to it, clamped at zero, with new bytes filled with 0. A loop of pop_back/push_back would also work, but resize expresses the intent directly and handles an empty reply without a special case. I compute in long before casting to size_t, so a delta larger than the reply's size cannot wrap around.

Tests should pin down that a delta of ±N changes each reply by exactly N bytes, that extension bytes are zero, and that an oversized negative delta yields an empty reply rather than a huge one.